Both `dupes` and `coverage` judge files only by the size texts in the list files. For many files that text gives only a lower bound on the real size. A catalog made by `create` also keeps a record with exact sizes and times, and hashes when it was made with `--hash`, but neither command uses it. I want both commands to use a catalog's record when it has one. A record that cannot be used should be reported and then ignored, with the size texts as the fallback. Coverage should stop saying "at least" when every byte it counted is exact.

Right now `RunDupes` and `RunCoverage` fill `CopyOptions` through `ReadCopyOptions` and pass it on as is. Nothing tells the duplicate and coverage code how to open a catalog's record. So `CheckCoverage` keys every file on its size text through `KeyOf(Evidence::Weak, ...)`. The CLI then always prints "at least " before both byte totals, because under weak evidence those totals are lower bounds.

The duplicates side already has a record reader that can open a catalog's record. It reports whether the record provides Likely, Exact or Hash evidence, and gives per-file-line size, time and hash. When there is no record it returns null. When the record is damaged it returns null and passes a message saying why the record is ignored. In the CLI I only need to set `options.facts` to an opener built from that reader, in both commands. The opener is a small helper that takes the command name and routes the reader's messages to stderr as "tallyscope-cli <command>: <message>", passed through `WithFullStop`, the same form other diagnostics here use. I set it after `ReadCopyOptions` succeeds, so a syntax error still returns before anything is opened.

Coverage now takes a file's exact size from the record where one exists. It falls back to the size text only where it must, and `CoverageReport.exactBytes` goes false only when a fallback size text's lower and upper bounds differ. The summary must therefore print "at least " only when `exactBytes` is false. The other code and the tests for the reader itself are handled elsewhere. A CLI-level test should pin down three things: coverage on a created catalog prints its byte counts without "at least", deleting the record brings the wording back, and a damaged record produces the prefixed "ignored" message while the command still runs on size texts.